When a keyboard-mode (HID) reader is reset and waited for, the wait accepts any non-HID entry in the list as "the reader came back". A different reader already listed, arriving late from an earlier switch, or plugged in meanwhile, is taken for it. Only the reset reader should count as back.

Today ResetDevice waits in a loop on firstEntryOutsideHid, which returns the first list entry whose personality is not Hid. It ignores which reader that entry belongs to. A HID reader shows no serial to match on, so any CDC or CCID entry present when the wait begins ends it at once. A reader that never went through the reset is then wrongly handed over. I plan to keep a set of entry keys, taken with FilterExtra, of the non-HID readers listed while our reader is still a keyboard. The wait then accepts only an entry outside that set. Snapshotting once at the start is not enough, because others can appear during the tool-restart delay. So I also note them inside ResetHIDDevice while it still waits.

There is an edge case in the loop that looks for the reader leaving HID. A failed search (a negative count) tells us nothing. So I note readers only when the count is positive, meaning our keyboard is still listed. Once the count reaches zero, our reader may itself be re-enumerating, and noting then would blacklist it. ResetDevice clears the set before each reset. The header also gains readHidFormat, and a test should pin down that a pre-existing CDC entry does not end the wait.